Text drawn through the device context comes out wrong for any font face wider than 8 pixels. Glyph rows are read as if each were a single byte, so wide characters get cut off or scrambled. Underlining and bold overstrike also assume an 8-pixel cell. Wide faces should render their full width, with underline and overstrike behaving as they already do for narrow faces.

Right now `DC::TextOut` reads `rows[r]` as the whole bit pattern of glyph row r and tests only 8 columns. For a face whose rows take more than one byte, that indexing is wrong twice over. Row r actually starts at byte r times the row width, so later rows pick up bytes from earlier rows, and everything past column 7 is never drawn. Overstrike uses `bits | bits >> 1` within one byte, so a pixel in column 7 cannot spread into column 8. The underline mask `0xFFu << (8 - face.width)` is only meaningful while the width is at most 8; for anything wider the shift count goes negative.

I'll take the stride from `face.RowBytes()` and step through every column of the row's bytes, reading each one through a small bounds-checked bit accessor. Overstrike becomes "this column or the one to its left is set", which carries across byte boundaries. Underline becomes "column below `face.width`". Italic shear, clipping and the ink write stay as they are. This means giving up the early exit once `bits` is zero, which is a small cost. One edge case: overstrike cannot spill past the last column of the row bytes, because the loop stops there. Tests should cover a face of 9 or more pixels wide, checking the pixels right of column 8, the overstrike pixel crossing a byte boundary, and an underline across the full width. A test that 8-pixel faces still render exactly as before would guard against regressions.